Writing a rendered stop's sample files is slow. Each key's wave file is written and then flushed to disk one after another, and the flushes take most of the time. Disks can handle several flushes at once, so large stops wait much longer than they need to. The key files should be written and flushed concurrently. Every file must still be durable before the stop is reported written, and the clipped-sample total must stay the same. When any key fails, its message should still be the one reported, chosen the same way every time.

Today writeStopFiles loops over the keys in order, reusing one KeyPlanes. For each key it loads the planes from the store, writes the wave file through organSamples (which adds to a shared clipped counter), calls syncToDisk on the file, and advances the progress bar. Once all keys are done it syncs the folder. The first failure sets error and returns at once. Since each flush blocks before the next key starts, the device only ever has one flush in flight. Other parts of the import are also moving to a worker pool (forEachOnWorkers with importWorkers()), and the durable-file helpers are moving into platform as flushFile and flushFolder, which report their own reason text. So this function needs the new include and the new calls too.

I'll run the per-key body on the workers. Shared state is what needs care. Each call gets its own KeyPlanes. Errors go into a vector of strings indexed by key, and clip counts go into a per-key vector. No thread touches another key's slot, so nothing needs a lock. After the workers finish, I walk the keys in order. The lowest-numbered failing key's error is reported, whatever the timing, and the clip counts are summed into clipped. I'm assuming advanceProgress is safe to call from several workers; that still needs checking. A key that fails still lets the other keys finish, which is fine because the function returns false anyway.

The folder flush stays after all keys, and its message now wraps the reason that flushFolder gives. A test should check three things: the written files are identical, clipped is the same as in a single-worker run, and when several keys fail, the lowest key's error is the one returned.